This test file keeps its own private helpers for reading a file's bytes and for writing bytes to a file. Other test files need the same two operations, and copies of them are drifting apart. I want every test to use one shared pair of helpers. The pair must behave exactly as these local ones do: reading a missing file gives the "(missing)" marker, and writing creates the parent folders and fails the test if the file cannot be opened. Every assertion about first start, carry-over and copying must keep its current meaning.

Today the anonymous namespace at the top of the file defines two helpers. `contentOf` opens a path read-only and returns its bytes, or the literal "(missing)" if the open fails. `write` creates the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The parameterised `FirstStartTest`, `CopyWithoutReplacing` and every `CarryOverTest` case lean on these two. They seed the template, the database, the backup, half-written journals and stray `.copiando` files, and they compare file contents before and after `readyProgramFolder` or `installDeliveredDatabase`.

These helpers are not tied to this file in any way, and the same need comes up in other tests. So I am removing the local copies and calling shared helpers, `bytesOf` and `writeBytes`, from a common test-support header. That header, and the include that brings it into this file, still need a look. The rename also moves away from a generic name like `write`. In test code that pulls in system headers, that name could probably be mistaken for, or collide with, the POSIX function.

The shared versions have to match the removed ones exactly, or assertions change meaning without anyone noticing. Three tests compare against the literal "(missing)": `BooksInTheDataFolderAreNeverReplaced`, `AnEarlierBackupAloneIsCarriedOverAndTheTemplateIsNotPutInPlace`, and the parameter table's `databaseAfter` and `backupAfter` values, which probably use it too. So `bytesOf` must return that same sentinel for a file that cannot be opened, not an empty array. An empty array would make a missing file and an empty file look alike. `writeBytes` must keep creating parent folders, because the template path under `share` and the database path in a fresh data folder may not exist yet. It must also stay a void function that asserts the open, so a failed write fails the test rather than passing quietly.

There are a few edge cases worth keeping in mind. `writeBytes` receives both string literals and `QByteArray` values, such as `c.content` and a `.left(4096)` slice of the earlier backup. Its parameter should therefore be a `const QByteArray &`, as it is now, so that literals convert implicitly and binary data with embedded zero bytes survives intact. Because `ASSERT_TRUE` inside a helper only returns from that helper, the callers carry on after a failed write. That behaviour is the same as before, and I leave it as it is.

Nothing else in this file needs to change. `writeBooks`, `congregations`, `earlier` and the fixture members stay as they are, and the `.copiando` existence checks already use `QFile::exists` directly. The call sites change only in name. Arguments and expected values stay identical, so the expectations themselves are untouched.

As for tests, the existing suite is the check. Every case here should pass unchanged against the shared helpers, and the "(missing)" comparisons in particular confirm that the sentinel was kept. If the shared header is new, a small test of its own could pin down three things: a missing file reads as the sentinel, writing into a non-existent folder succeeds, and binary content round-trips byte for byte.